When a process writing the registry hive is killed after it creates its temporary file but before that file is renamed over the hive, the temporary file stays in the hive's directory for good. Over time these stray, half-written files pile up beside the hive. The next successful write should clean up any such leftovers. Files that only resemble them must be kept: a ".bak" copy, names with other characters, or a directory with a matching name.

Today modifyHive opens the hive's lock file, takes an exclusive lock, re-reads and changes the hive, then has replaceHive write a temporary file in the same directory, fsync it, and rename it over the hive. The temporary is made with mkostemp from the hive's file name plus a dot and "XXXXXX". If the writer dies between creating that file and the rename, nothing ever removes it. Later writes pick new random names, so each killed writer adds one more orphan.

I want to sweep these orphans right after lockExclusively succeeds. Only the lock holder creates a temporary, so while we hold the lock any file with that name shape must be a leftover, not another writer's work in progress. Doing it at startup or with a timestamp check would be racy or guesswork, and the lock already gives us the guarantee. I'll list directoryOf(path) and take the base name plus "." as the prefix. I match names exactly six characters longer than the prefix whose extra characters are all alphanumeric, which is the form mkostemp produces. I check each candidate with fstatat using AT_SYMLINK_NOFOLLOW and remove it with unlinkat only if it is a regular file, so a directory or symlink with a lucky name stays. If opendir fails, the sweep is skipped silently, and a failed unlink is ignored. Cleanup is best effort and must not turn a good write into an error.

The test should do one write, then plant a truncated "registry.reg.a1B2c3", a "registry.reg.bak", a "registry.reg.a-b-c-" with non-alphanumeric characters, and a directory "registry.reg.d4E5f6". After a second write, the directory should hold exactly the hive, the lock, and the three look-alikes.